When a run of points is added in one go, a channel's running Y maximum (and the other extremes) must match what adding the same points one by one gives, down to the sign of a zero: if -0 comes before +0 and both are the highest Y, the maximum should be -0. The extremes of each run should also be worked out once and shared by the statistics and axis tracking, not scanned again for each.

Today the statistics' AddRun finds the run's extremes in its own loop. Separately, TrackColumns scans each tracked block again with XExtents or ValidYExtents, so every tracked block is walked more than once. I want one pass per run that yields X, Y, valid X and valid Y together. That pass hands the result to StorePointRun and AddRun, and through a per-channel array to TrackColumns. I make it fast with a vector pair per point and two interleaved lanes, so no comparison waits on the previous one. Non-valid points become NaN through an all-ones mask, so they fail every comparison, just as a scan passes over them.

Two lanes break the "first of equal extremes stands" rule. With Y values -1, -0, +0, -2, -3, the even lane ends on +0 and the odd lane on -0. Widening one lane by the other cannot tell which came first. Tracking indices per lane would slow the common path. Instead I check for equal extremes with different bits when joining. Only +0 and -0 give that, so it is rare, and then I rescan with a single lane. An odd trailing point goes to the odd lane. The test adds those five points both ways, probably through the run path for AddPoints, and requires signbit on RunningYMax in both.